The main window now reads the ISP list from the settings file and runs a crash check on the log as it opens. Its unit tests still open it without a program folder, and they still expect the ISP combo box to be empty. The tests need an isolated folder of their own, and they should expect the single ISP that a fresh settings file provides.

The main-window test suite's SetUpTestSuite registers the window class and initialises common controls, but it never sets up file locations. Now the window reads the ISPs and checks the log while it is created. Without a program folder it would probably read from or write to whatever default location the locations module falls back to, or fail outright. I'll build a folder under the temp path, named with "tolvane-frame-" plus the process id so parallel runs don't collide. Then I'll call SetUpFileLocations with a tolvane.exe path inside that folder, and assert it returns 0 so a setup failure stops the suite early. I ignore CreateDirectoryA's result because the folder may already exist.

In the expected control table, IDC_ISPCOMBO's text changes from empty to "ISP1". The settings file is new, so I expect it to hold exactly one ISP, and the combo shows that name. What I want the test to pin down is that the window populates the combo from settings at creation. Whether the temp folder needs cleaning up afterwards still needs a look.